Across the CLI commands, error exits are reported by passing bare numbers to `fail`: 2 for usage mistakes, and 4 inside `fail_api` for failed API requests. Nothing ties a number to its meaning, so a typo could silently change an exit code that scripts rely on. The exit codes should be named once and used by name everywhere, while the codes users see stay the same.

In this ad command file, `create`, `update` and `load_tracking_specs` each call `fail(ctx, message, 2)` for local validation errors. These are conflicting `--pixel-id` and `--tracking-specs`, an update with no options given, and invalid JSON passed to `--tracking-specs`. The shared helper file is getting `fail_usage` and `fail_request`. They map through `code_of(Status::usage)` and `code_of(Status::request_failed)` from `orvo/io.hpp`, and a `[[noreturn]]` `end_with` sits underneath them. I switch all three call sites to `fail_usage`, which needs no status argument.

I keep the general `fail` with its explicit status for any caller that still needs an unusual code. I don't delete it. The status 2 should match `Status::usage`, but I still need to check that mapping in `orvo/io.hpp`. A test should run each of the three error paths and pin both the exact message and exit code 2. One case should use an empty `--tracking-specs ""` next to `--pixel-id`, which must still be no conflict. The ad set, page and choice-validation files move the same way. I should also search for any remaining literal statuses.